The shared transfer test helpers (temporary folders, random data, whole-file read and write, running peers) live under the zmodem namespace as `zmodem::test`, yet the Kermit tests use them too and have to reach across with `zmodem::test::…`. That placement suggests the helpers belong to ZMODEM and makes every new protocol borrow from another protocol's namespace. The helpers should sit in a protocol-neutral namespace, `transfertest`, that every transfer test can use directly. The ZMODEM file-handling tests should then refer to them there, under a short local alias, with no change in what any test checks.

This file holds the ZMODEM download-folder and send-file tests. Today it opens `namespace zorv::zmodem`, then an anonymous namespace, and reaches the shared helpers as `test::`. It pulls in `Bytes` and `TempDir` with using-declarations and calls `test::WriteWholeFile`, `test::ReadWholeFile`, `test::Exists` and `test::RandomBytes` directly throughout the tests. The unqualified `test::` only resolves because the helpers currently live in `zorv::zmodem::test`. The Kermit interop test shows the cost: it writes `zmodem::test::Names` and aliases `namespace test = zmodem::test`, so kermit code depends on a zmodem-named namespace for what are really generic transfer utilities.

The helpers are moving to `transfertest`. Once they do, `test::` will no longer resolve here. I could add a local `namespace test = transfertest;`, but that leaves the bare, overloaded name `test` in place, and inside the zmodem namespace it invites confusion with gtest's own `testing`. I would rather pick one short alias and use it in every test file. The kermit file already needs a rename, and the other zmodem test files are changing the same way, so I am settling on `namespace kit = transfertest;`. It is short, it does not collide with gtest names, and it reads clearly at the call sites.

I am placing the alias inside `zorv::zmodem` but outside the anonymous namespace, matching the other zmodem test files. That way the using-declarations for `Bytes` and `TempDir` inside the anonymous namespace can refer to `kit::` just as before. The name `transfertest` is written unqualified inside `zorv::zmodem`. That only works if the helpers' new namespace is findable from there, for example as `zorv::transfertest` or at global scope. I still need to check where the helper header declares it so the lookup succeeds.

Everything else in this file is a mechanical substitution of `test::` with `kit::`. That covers setting up the taken file and the symlink targets in `NeverReplacesNorFollowsLinks` and the random data in `PartialFilesAreKeptAndContinued`. It also covers the stale, linked and busy partial files in `ReplacedPartialCopyStartsFromNothing`, the prepared `wanted.zip` in `GivenNameIsUsedForTheFirstFile`, and the 200000-byte file in `SendFileRead`. The arguments, seeds, expected names and expected contents all stay exactly as they are. In particular, the directory listings compared with `dir.Names()` and `outside.Names()` must not move. There are also free functions in this file such as `Receive`, and they do not use the helpers directly by namespace. I should grep the whole file for any remaining `test::` so nothing is left to fail compilation once the old namespace is gone.

Beyond this file, the helper header and its implementation must declare `transfertest` instead of `zmodem::test`. The kermit interop test, the zmodem interop test and the zmodem session test each need the same alias swap. The interop tests are also being folded onto a shared batch-runner helper, and the session test gains a small `Ends` helper. Those are separate refactors, and none of them touches what this file tests.

Nothing new needs testing. The point is that the existing suite still builds and passes unchanged. Success means the download-folder tests still show that existing files are never replaced and that symlinks are never followed out of the folder. Partial files must still resume, replaced partial copies must still start empty, and send-file reads must still return the right bytes at any offset. That should hold with no remaining reference to `zmodem::test` anywhere in the test tree.